The integration tests for a refresh, and the refresh benchmark, each rebuild the program's start and stop by hand. They open the settings document, clear the tables, make the Qt hand-off and job runner, build both windows and stop their timers, then tear it all down in their own order. That copy can drift from what the real program does at start and at exit, so a passing test proves less than it seems. The tests should start, stop and restart the program through the same sequence the real program uses, with only test settings differing.

Today the RefreshCycle fixture copies the program's start and stop by hand. SetUp calls ConfigOpen on ConfigDoc with the settings file in the test's folder, clears NamesTable, RatesTable and ExchangersTable, and makes a TQtDispatcher and a TThreadCtrl into JobControl. Open() builds a TFormMain, stops its Timer and points it at the service with SetServiceBaseUrl. It then builds a TFormLoader, stops that Timer too and sets the FormLoader global. TearDown does it all again in reverse: close the dispatcher, drop the runner, null FormLoader, drop the windows, then reset ConfigDoc and clear the three tables. The faults test and the benchmark carry near-identical copies. Whatever the real start sequence does beyond this, such as translations, window icon, quit behaviour or feed keeping, the tests never run.

I want one object, TProgram, that owns the start and stop and that the real entry point also goes through. Its Open() checks that there is a QApplication and throws if called twice. The windows come later from ShowWindows(), with Main() and Loader() to reach them. Tests tune it through TProgramOptions. SettingsFile points at the test folder, ServiceBase at the loopback service, and FeedCache is an empty path so no feed is kept unless a test asks. Timers is off so ticks stay manual, and QuitSignals is off so the test binary keeps its own signal handling. I could instead keep the fixtures and move their shared code into a test helper. That would still be a second copy of the start sequence, which is exactly what I'm trying to get rid of.

In the fixture, SetUp builds the program from Options() and asserts Open(). Open() in the test becomes ShowWindows() plus taking raw pointers to the program's windows. Main and Loader turn into non-owning pointers, since the program owns them now. TearDown shrinks to Program.reset() plus restoring the error box and URL opener. The comment's order changes to match: completions stop, then the windows go, then the runner. Whether the program's Stop really tears down in that order still needs a check in the new code, because a late completion landing on a destroyed window is the failure this ordering guards against.

The closing test now ends the loop through the program, with EndLoop(), instead of calling Dispatcher->Close() and ConfigSave itself. It still expects SrcAmount 250 in the file afterwards, so EndLoop has to both close the hand-off and save the document. The test then checks that the news answer arriving later runs no completion, which pins that down.

The restart test is the subtle edge. Before, it dropped Main and cleared the tables by hand. Now it assigns a fresh program over the old one. The new one's constructor only stores options, and the old one is destroyed during the assignment, which probably saves settings in its Stop. Only after that does the new one's Open() run. I'll assert that RatesTable is empty straight after Open(), so the second start really begins from clean tables and the kept offers shown come from the cache, not leftovers.

The other files follow suit. The faults fixture writes SrcCurr and DstCurr after Open() but before ShowWindows(), so the windows read them. The benchmark's old struct becomes TProgramRun and turns SaveSettings off. Both drop their QtDispatcher include for the program's header.